The shell waits a fixed 3 seconds for the start page's first paint before calling the start-up hook. On a busy machine where the page loads slowly, the hook runs before anything is on screen. The hook should run once the first frame is visible, and give up only if loading truly stalls.

Today the shell gives the start page a fixed 3-second budget for its first paint and then calls the start-up hook no matter what. If the hook blocks the loop, as the test's 6 s sleep does, a slow machine ends up with nothing drawn. The end-to-end test comment admits this failure mode. A larger fixed timeout would only move the problem. I want to key off progress instead. The hook fires when the page's first frame is on screen, or once the engine has made no progress towards that frame for 15 s. A slowly loading page is then never cut off, and a truly stuck engine still cannot keep the hook from running forever.

In the Runtime I'm adding a waiting_for_first_frames_ flag, true until the hook is called. The pump and frame-notification code probably needs to check it and reset the stall clock whenever progress shows up. This needs a look across all windows_. The test itself stays the same apart from the comment. It still pins down that the page is drawn while the hook holds the loop.